The engine now describes a cam by its input under a new name, and it can compute a design document's grid checks and samples together in one call. The application layer that builds a run still uses the old name for that description, both in the run's field and in the function that turns a document into it, and it computes checks and samples in two separate engine passes. I want the application to use the engine's current names and, for a design document, get the checks and the samples from that one call. Window inputs should still get only the checks, and reports, check items and CSV output should keep working.

Today Compute fills a Run in steps. It records why the document is not a design, returns early when the base radius is not positive, and converts the document through SpecOfDocument into an engine::CamSpec stored in run.spec. It then calls engine::CheckOnGrid on that spec for the grid. Only when the input is a document does it also call engine::ComputeSamples. Sizing, when asked for and when the document is a design, calls engine::SizeBaseRadius on the same spec. UnitsOf uses run.spec to choose degrees and per-radian units for a swing roller.

The engine has probably renamed its description of a cam to engine::CamInput. It now also offers engine::ComputeCam, which returns a CamResult holding both the checks and the samples. Keeping the application on the old names leaves it out of step with the engine. Keeping the two separate calls for documents means the cam is worked over twice when one pass can give both.

I will rename SpecOfDocument to CamOfDocument and run.spec to run.cam, with the local variable following the new name. The body of the conversion stays as it is. Base radius, steps per degree, the optional limits with their defaults (30 for maximum pressure angle, 0 for the others), the follower fields and the motion rows built from the document's segments all map across unchanged. For document input, Compute will call ComputeCam once and move result.checks into run.grid and result.samples into run.samples. Moving avoids copying the sample vector, which can be long at fine step resolution. I considered keeping CheckOnGrid for every input and calling ComputeCam only for the samples, but that brings back the double work. A window input has no samples to produce, so it keeps calling CheckOnGrid on *run.cam and the else branch stays small.

The early return still happens before run.cam is set, so anything that reads it must keep checking the optional. UnitsOf does, with run.cam and run.cam->follower.kind, and IsFlat and the inputs report check it the same way. Some code dereferences run.cam without a check: EngineCsv, JoinsJson and SegmentLaw on the document path. Those rely on being reached only when a cam exists, just as they did with run.spec, and I should confirm that this still holds. Sizing stays under the same condition on options.sizeBase and an empty notADesign, now passing *run.cam.

Other code moves with this. The Run struct's field and the declaration of the conversion function in the header need the new names. The JSON report's GridJson, JoinsJson and InputsJson, the check-item builders (IsFlat, SegmentLaw, PressureItems, CurvatureItems) and the CSV export all read the follower kind, the limits and the motion through the renamed field. I still need to search the rest of the project, including ComputeSizedRollerTest and any tests, for leftover uses of spec or SpecOfDocument.

Tests should show that a design document gives the same grid values and the same samples as before, now from the single call. A window input should end with a grid and an empty samples vector. A document with a base radius that is not positive should leave run.cam empty and produce no grid. A swing-roller document should still report angular units, and sizing should still run when it is requested.